The graph setup form's source does not match the project's formatting conventions. The include block is not in alphabetical order, and the symbol-name list is aligned with extra spaces. Bring the file in line with the style the rest of the code follows, so formatter runs stay clean and reviews are not cluttered with whitespace noise.

Right now the includes put the KeyFilter header from gui/app after UserDialogs, UserLocale and WinStates, even though it sorts before them. The kSymbols initializer uses column padding that spreads entries such as "Circle" and "Star" further apart than the formatter's alignment needs. Neither issue changes behaviour. They just make the file disagree with the formatter, and probably any formatting check will flag it. kLineStyles already matches, including its odd "Dash " entry with the trailing space, and I am leaving that string's content alone because this is formatting only.

The fix is to move the KeyFilter include into its sorted place among the gui/app headers and reflow kSymbols to the formatter's tighter column alignment. The strings and their order in both lists stay exactly the same. No test is needed beyond the build passing and a formatter check reporting no differences.